Every snap, the computer coach builds its offensive and defensive call as a fresh short string and returns it. The caller then copies it into the play's entry. These two- to four-character entries go through a general copy whose branches mispredict, so a hot path wastes time. The computer's call should be written straight into the play's entry, whose buffer persists from snap to snap, with no return-and-copy.

Right now computerOffensiveEntry and computerDefensiveEntry each return a std::string. The offensive one returns "FG", the result of puntOrKick, or four digits from a helper. The defensive one returns three digits built with +=. offensiveCall and defensiveCall then assign that result into s.play.offensiveEntry or s.play.defensiveEntry. Those play strings keep their buffers between snaps, so the copy is the avoidable part, and it goes through the library's any-length assign. My plan is to have both functions take the target string by reference. I'll add a small inline setEntry that clears the string and pushes the characters one by one, so tiny entries never hit the general copy.

The offensive function's many early returns of "FG" become returns of a void fieldGoal() call, and puntOrKick also writes "PU" in place. The digits helper goes away. Each call site binds e to the play's string. The human branch still assigns upper(...) as before. Tests that called these functions must declare a string and pass it in. They should still check the same contents: "PU" versus a run or pass, no trick plays, heavy fronts when yardsToGo is 1. Reusing one string across iterations does not check that clear() leaves no leftover characters.